The main window's tests never drive a classic application that arrives over a hub channel. Nothing confirms that the handshake reply goes back on the same channel, that the application's page takes its title and short name from the matching menu item, or that the page goes away when the channel closes. The quit guard's listing of open sessions is untested, and so is destroying the window while a session still runs. The main window now hands pages to sessions in a new way, and these paths need tests so that regressions are caught.

MainWindow now acts as the page host for classic sessions. When a tranceiver turns out to be Classic, it creates the ApplicationConnection with the window passed twice, once as the host and once as the parent. It also resolves a session's menu title through menuTitleForPath, which searches the menu model for an exact MenuPathRole match. None of this is exercised from the main window's side. The existing tests cover connection errors and closing without classic applications, but no test walks a real session from an opened hub channel through to its page on the task bar.

The first test should run the full channel path. I open channel 7 with hubChannelState, deliver a handshake envelope through hubChannelMessageRcvd, and then deliver a second envelope. That envelope carries a pid, window id 1, create_session with the app name "records" and the menu path "/stu/records.opt", and a status text. I spy on hubChannelMessageSend. Exactly one message should go out. Its channel should be 7, and it should parse as a handshake reply: pid 0, window_id 0, ui_version "1.9.0-143". Comparing the ShortDebugString pins the whole envelope, not just one field. The test also loads the studentMenu fixture as the root menu item. The session's menuTitle should then come back as "Student Records", and page(1) should have the short name "SR". Those checks prove the title is looked up through the menu model, not copied from the app name. The taskManager should have a button for the page. Finally, closing the channel should bring classicSessionCount to zero and destroy the page. I hold the page in a QPointer and wait with QTRY_VERIFY, because removal may be delayed.

I put the setup in a helper, startClassicSession(channel, pid), and a second helper, deliver, which serialises an envelope into hubChannelMessageRcvd. The helper ends by checking that there is exactly one session. That way every test starts from a known state, and a broken setup fails in the helper, not in some later assertion.

The second test covers the quit guard. I show the window, start a session with pid 4242, and use ModalDriver to cancel the QMessageBox by clicking its Cancel button. The guard logs a fixed sequence of info messages. I expect each one with QTest::ignoreMessage, including the connection line that names the pid, the app name "records" and the menu title "Student Records". That line is the useful part, because it shows the guard sees the resolved menu title. After that, close() must return false, the driver must have handled the box, and the window must still be visible.

The third test covers the window being destroyed while a session still runs. The session has the window as its parent, and its pages also belong to the window, so teardown order matters. I start a session on channel 2, keep a QPointer to its page, reset m_window, and wait for the page to be gone. If the session tried to remove a page that was already deleted, or reached back into a half-destroyed host, this test should crash or fail. This test deliberately loads no menu, so it also covers the case where the menu path has no match.

The new includes are needed for the types the tests now touch directly. ApplicationConnection and ClassicApplicationWidget are used as types, studentmenu.h provides the menu fixture, and QAbstractButton comes in because QMessageBox::button returns one. The helpers use nothing beyond the protobuf messages the file already includes.